When the program is ended from outside (a signal, a logout, a session manager's save) while a command is open, what gets kept of the user's work depends on whether that command remembered to mark itself. A command that changes the simulation half-way and then waits for the user (a message, an input box, a dialog, a browser, long work) can leave a half-changed simulation to be written or kept. A failed save also cannot undo "leave the user's files alone". I want every open command to protect the simulation as it was when it began, with one rule for all three moments that keep work.

Today each CommandScope carries one of three EndMayWrite states: Memory by default, NotTheUsersFiles after leaveUsersFiles, or SimulationAtStart after keepSimulationAsItIs, which copies the simulation into a SimulationSnapshot. CommandScopes holds a reference to the Simulation so that it can take that copy, and it answers strictest() and simulationAtStart() for the end to consult. writeMemory drops back to Memory and discards the snapshot. The whole scheme is opt-in: a command is protected only if it calls keepSimulationAsItIs before it starts changing things and writeMemory once it is done.

That opt-in is the weakness. Any command that changes the simulation and then waits on the user, and that forgot the call or made it too late, leaves a half state for the end to write. Even a command that gets it right only protects from the moment of the call, not from its own start. The three states are also tangled. writeMemory is the only way back, so a failed save or an unreadable chosen file cannot say "the user's files are mine again" without also dropping a snapshot. Finally, only the end reads these states, while the periodic copy and the session save need the same answer.

I am turning the rule around. The simulation kept while any command is open is always the one from when the outermost command began. CommandScopes cannot take that copy itself, because the right copy includes what the screens and the Edit Inputs window hold being typed, and that belongs to the shell. So CommandScopes drops its Simulation reference and gets a small CommandWatch with two calls. firstCommandOpens is told in opened() before the scope is pushed, so nothing has run yet and the typed work has not been taken. lastCommandClosed is told in closed() once open_ is empty. The keeper, the session save and the end can then share one object that takes the snapshot on the first call and drops it on the second. Nesting comes for free, because inner scopes never reach the watch. The watch is optional, and a null pointer skips it, which suits start-up and tests. What is left on the scope is a plain flag: leaveUsersFiles sets it, the new keepUsersFiles clears it, and leavingUsersFiles on CommandScopes is an any_of over the open scopes.

For ordering, lastCommandClosed runs before the held afterCommands steps are handed to later_, so whatever the watch does at the close comes before those deferred steps. Early returns while other scopes are still open skip both the watch and the held steps, as before.

Elsewhere, every call to keepSimulationAsItIs, writeMemory, strictest, simulationAtStart and state/snapshot has to go. Commands that leave the user's files and then fail (a save error, an unreadable file) should call keepUsersFiles. Whoever builds CommandScopes must stop passing the simulation and must call setWatch once the keeper exists. The end and session code in the main window probably need rewiring to ask the new keeper rather than the scopes, and that still needs a look.

Tests should pin down a few things. firstCommandOpens fires exactly once for nested scopes, and it fires while anyOpen() is still false. lastCommandClosed fires only when the outermost scope closes, and it fires before the held steps are queued. Held steps still run afterwards. leavingUsersFiles is true if any open scope set the flag, and it becomes false again after keepUsersFiles or after that scope closes. With no watch set, nothing crashes.